Our profile (INI) handling treats every file as Windows-1252. Users who open one in a modern editor often save it back as UTF-8 with a byte-order mark. After that, the first section name is preceded by stray characters, so its settings are not found, and accented letters or the euro sign read as mojibake. Such files should read correctly and, when saved, stay UTF-8 with their mark. Separately, writing a value that the file already holds should not reformat its line. The quotes, blanks and key spelling a user chose should survive a save.

Today the IniFile constructor reads the whole file and hands every byte to Cp1252::toUnicode before parse. toBytes encodes the text back with Cp1252::fromUnicode. A UTF-8 mark therefore turns into three junk characters glued to the first line. That line is "[USER_SETTINGS]", so the first section no longer matches its name. Multi-byte UTF-8 letters come out as pairs or triples of Latin characters. Saving then writes those as Windows-1252, and the file is mangled for good.

I want to detect the mark up front. When it is there, I'll decode the rest with a stateless QStringDecoder for UTF-8 and check hasError. If the text is clean, I'll remember that in a new m_utf8Bom member so toBytes can put the mark back and emit UTF-8. I could sniff for UTF-8 without a mark, but plain Windows-1252 files with high bytes can look valid, and the header promises Windows-1252. So I'll key only on the mark, which is an explicit statement of intent. If the bytes after a mark fail to decode, I'll drop the mark and read the remainder as Windows-1252. That way a stray mark still lets the first section be found. Such a file saves without the mark, which I think is the honest outcome. The header comment needs a line saying this.

The second need is in writeString. It currently builds line.name + '=' + encoded and compares that with line.text. A line like `ente = "Comune di Prova"` differs from `ENTE=Comune di Prova` in spacing, quotes and case, so it gets rewritten and marked modified. I'll return early when decodeValue(line.value) equals the value being written. The line then stays byte for byte and modified() stays false. Comparing decoded values, not text, is what makes this work for quoted and padded values. It also means a genuinely different value is still rewritten in the usual normalized form.

For edge cases: a value with surrounding blanks, like "  Anna  ", must decode to "Anna" for the early return to fire. That depends on decodeValue trimming it, and I still need to confirm that it does. An unreadable file must still return before the mark check. A mark on an otherwise empty file decodes cleanly and round-trips.

Tests should cover these points. Rewriting the same three values leaves modified() false and the saved bytes identical. Changing one key alters only that line while the quoted and padded ones stay put. A file with the mark reads "Città €" and the first section's integer, and after edits it saves with the mark and UTF-8 bytes, including a new key. A mark followed by a bare 0xE0 byte still reads "Città" through Windows-1252.